The WAV and AIFF header builders append their fields to an empty byte vector one field at a time, so each header grows its buffer several times. Since headers are small and built often, they should be assembled without repeated reallocation.

WavHeader and AiffHeader each start from an empty std::vector<uint8_t> and push fields onto it through PutText, PutLittle and PutBig. Every append can force the vector to grow, so one short header can cost several allocations and copies. A standard WAV header for 16-bit mono 48 kHz is 44 bytes. The AIFF header's size arithmetic (4 + 26 + 16 + data) suggests something of about that order, though I still need to check the exact total. A reserve of 64 bytes should cover both with some room to spare.

I prefer a reserve call over building into a fixed-size array or computing an exact length. It leaves the helpers and the return type unchanged and touches no byte values. If a header ever goes past 64 bytes, the vector simply grows as it does today, so output can't change. A test should compare both headers byte for byte, and their lengths, against the current output for a few data sizes, including 0.